The Windows serial port gives no way to tell how many times it goes to the driver while reading. Tests and benchmarks need that figure to see what reading a line actually costs, and to catch regressions where reading falls back to one driver call per byte.

CWinPort reaches the driver with ReadFile in two places. WaitForBytes issues a one-byte overlapped read into m_chAhead to wait for data. Read issues an overlapped read for no more bytes than are already waiting. Nothing records these calls, so a test can only time things, which is noisy. The simplest measure is a plain counter, m_nDriverReads, bumped just before each ReadFile, so attempts that fail immediately count too. A public accessor, DriverReads(), reads it. Both the wait's read and the bulk read count, because each is a trip to the driver. The counter is not atomic, so the comment on the accessor should say it belongs to the reader's thread.

Any other ReadFile call sites in the class still need a look so the count stays complete. A test should read a line of known length through the port and pin the total of driver reads. That makes a per-byte fallback show up as a larger count.